The transform tests carry more scaffolding than they need. Single-use locals, copies built only to be compounded, a string stream set up just to read back one printed value, and pairs of constants declared on separate lines make the cases longer to read than what they check. I want the tests tightened so each check reads as one statement of intent, in the same style as the other shape and sampling tests. Coverage must not change: the same values, tolerances, expected strings and assertion counts should be checked. This keeps the suite easy to review as it grows.

Today the tests spell out several things in more steps than they need. In the random-maps test, composing in place makes a copy `c` of `p`, applies `*= q`, then compares with `p * q`. The printing check builds a `std::ostringstream`, streams `a` into it and compares `os.str()` with "{[[1, 2], [3, 4]], (5, 6)}". The null-part check in the linear test names `withNull` only to call `mapPoint` on it once. The radial-distortion test declares `k1` and `k2` on separate lines and names a point `q` that is used once, and `finiteJacobian` declares `dx` and `dy` separately. None of this is wrong. It just adds noise around what each case asserts.

For the compound assignment, I can write `Xf(p) *= q` directly inside `EXPECT_EQ`. This only works if `operator*=` returns a reference to the transform, which is the usual form. The temporary lives until the end of the full expression, so the comparison still sees the composed value. The check stays on the in-place path and is not folded into `operator*`. That is the point of having it beside `p * q`.

For printing, gtest's `testing::PrintToString` uses a type's `operator<<` when it has one. So it checks the same formatting without a hand-built stream. I'll note "its operator<<" beside it so a reader knows the stream operator is still what is under test, not a gtest default. With no stream left in the file, the `<sstream>` include goes. I considered keeping the stream for explicitness, but `PrintToString` is the idiomatic spelling. Keeping both would just repeat the check.

The null-part case needs care because it counts assertion reports. `AssertCounter counting` is set up first, and `counting.reports()` is expected to be 2 after two misuses. Turning the named `cc2XformComposed` into a temporary built inside the `EXPECT_EQ` keeps the construction, and whatever report it triggers, before the count check in the same scope. So the expected 2 should still hold. Whether the report fires at construction or at `mapPoint` probably doesn't matter, since both still happen before the count. Likewise `inv3.mapPoint(Vec(0, -gEdge * frac))` maps the same point. The later checks on `back` (its length against `rMax`, `g` matching `gEdge * frac` to 1e-14, negative y) don't touch `q`, so nothing else needs the name.

The remaining edits only change layout: `k1, k2` and `dx, dy` each move onto a single declaration, with the same values. I'll keep every tolerance as it is (1e-12, 1e-15, 1e-14, 0.01) and every expected string character for character. The translation-counts comment keeps its meaning and is realigned to sit beside the new printing line. The matching tests for shapes, lines, Bézier curves and affine sampling are being tightened the same way. I'll keep the style consistent with them rather than inventing new helpers here.

Since this only touches tests, what matters is that the suite passes unchanged and asserts the same things. That means the in-place composition still equals `p * q` for every random pair, the printed form still matches exactly, the null part still yields `b->mapPoint(p)` with exactly two reports, and the inverse branch checks still hold for each `frac` in {0.5, 0.999999, 1 - 1e-12}. If any of these failed after tightening, it would mean a rewrite changed a value or a side effect. So each one should be checked by rerunning the suite.